The picture tests carry their own private replacement of the global operator new and delete to simulate a process short of address space. That duplicates the project's shared allocation-refusal helper, and it exists only because that helper refuses large blocks on the calling thread alone. Allocations made on any other thread never see the limit. I want one shared mechanism that refuses oversized blocks on every thread while it is in scope. The picture tests and any similar test should then reach the out-of-memory paths without redefining the global allocator themselves.

Today this test file defines its own operator new, new[], their nothrow forms and the matching deletes. They check every request against a file-local atomic g_largestBlock, and a small LargestBlock scope class sets the limit and resets it to SIZE_MAX. The shared RefuseAllocationsAbove helper does the same job, but it keeps its limit in a thread_local. The picture work probably allocates on threads other than the one that opens the scope, perhaps inside runJob, so the shared helper would miss those requests. That is most likely why the file rolled its own copy. Two replacements of the global operator new also cannot coexist in one test binary.

I'll make the helper's limit a process-wide std::atomic. The constructor takes the old value with exchange(bytes) and the destructor stores it back, so nested scopes still restore in order instead of jumping to SIZE_MAX the way the local class did. A relaxed load in allocate is enough, because the limit is only a threshold and guards no other data. In the test file I delete the local allocator, include the helper header, and make LargestBlock an alias of RefuseAllocationsAbove so the test bodies can stay as they are. The helper's header comment has to say "every thread".

The catch is that a scope now affects every thread in the process. Two limits open at once on different threads would interfere with each other, and so would background threads belonging to the test framework. Existing users of the helper that relied on per-thread behaviour need a look. A test should show that an oversized allocation made on a thread other than the scope's owner is refused and handled as bad_alloc. It should also show that the previous limit comes back when the scope ends.